The GUI tests seed their journals by hand: each fetches the Journal from the temporary store, looks up the day's note, unwraps it and sets its text before building the window. The same few lines recur across test files, which makes each setup noisy and ties it to Journal internals. Seeding a day's text should take one call on the temporary journal. The icon-sharpness check should also be stated more directly, with no weaker assertions.

In init() I take `m_store->journal()` into a local, call `setText` on `noteForDay(march9).value()`, verify a note exists for 1 April 2026, and pass the same pointer to MainWindow. Only the second step is about seeding. I want `lqtest::TemporaryJournal` to write a day's text itself, so init() becomes one write of `cardText` for march9. The April check and the window then use `m_store->journal()` directly. If that helper is new, I need to check that it behaves like the old sequence, including creating the note when the day has none. Otherwise `.value()` hid that case in the old code.

The same seeding change applies in the language test, which writes "Am See #reise" for the current day. There the check for the alert only needs a modal widget to be active, so the `qobject_cast<QMessageBox *>` and its include can go. The dialog probably need not be a QMessageBox, but I should confirm what the alert really is.

In the sharpness test, the long chained lookup of the tag list's decoration icon reads better split across a named `tags` view and a single line. I can also drop the separate `QCOMPARE` of the pixmap's size against `size * ratio`. QImage equality already fails when dimensions differ, and `painted` is built at `size * ratio`. So comparing `painted` with the converted `icon.pixmap(size, ratio)` image still pins down both the resolution and the pixels. The test still has to catch a symbol painted at the wrong density.